When a focused button is disabled, the focus always jumps to the next control in tab order. For example, when Delete empties the list, the focus lands somewhere unrelated instead of staying in the list. A control should be able to name where its focus goes instead.

Today HandOnFocusBeforeDisabling returns early unless the control being disabled holds the focus. When it does, the function asks GetNextDlgTabItem for the next tab stop of the form and moves the focus there if that is a different control. That is fine for Start Show, where the next stop is Exit. For Delete it is wrong: after Delete empties the list, it and Clear go disabled, and the tab order carries the focus away from the list, where the user was working. Tab order alone cannot express "go back to where the work is", so the control itself has to name an heir.

I add an heir parameter and use it only when it exists, is visible and is enabled. Otherwise I fall back to the tab-order rule, so a hidden or disabled heir never swallows the focus. Control gets a focus heir and passes its handle from SetEnabled, and the list's buttons probably need to set the list as their heir. A test should pin down both paths. Disabling Start Show with no heir sends the focus to Exit. Alt+D on Delete empties the list, and the focus stays on the list.